In the login callback sender, the callback address is copied before the request goes out, but nothing says why. The copy's name, `target`, is easily confused with the HTTP request target. A later edit could drop the copy or log `url` after the wait. I want the copy's purpose stated plainly so failure messages keep naming the address, even when the caller's text is gone.

`sendCallback` takes the callback address as a `std::string_view`. It checks the address, splits off the authority and path, and then suspends on `HttpClient::fetch` until the peer answers or the timeout passes. The copy it keeps, `target`, is only read afterwards, in the timeout and transport-error messages. That copy is what keeps those messages valid, because the caller's buffer need not live across the wait. The name hides that reason and suggests the request target, which is really `path`. I'm renaming it to `where` and adding a one-line comment on why it exists. While there, I'll rewrap the `fetch` call.

I considered taking the address as a `std::string` by value. That would make the lifetime rule structural, but it changes the signature for every caller to fix what is really a readability problem. Formatting from `url` after the wait is exactly the mistake the comment should prevent. `rest` and `authority` are views into `url`, but they are only used before the suspension, so they are fine.

A test should point a callback at a listener that accepts but never answers, such as the silent KRYL fake, now built on the shared `LoopbackListener`. It should let the caller's string die, and check that the timeout message still names the address.